Several places in the vehicle-record code do not match the layout the project's formatter produces. Examples are the table of float fields in save order, the field offset table, the field enum, the record struct's float declarations, and a few long error messages. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The code should be brought to the formatter's layout with no change in behaviour, values, order or message text.

The code has drifted from the formatter's expected layout in a handful of spots. In SaveFloatOrder the columns no longer line up. Names such as vfPowerBandPeakRPM and vfShiftDelayTicks are wider than the padding the other rows assume, so the second and third columns sit ragged. In MakeFieldOffsets the gap after 80 and 84 is off by one, so the wide entries do not align with the 1570 in the row below. The fix in both tables is only to re-pad the columns. The sequence of entries and every offset value must stay exactly as they are, because FloatMember and the save path probably index these arrays by position.

The message strings are the other group. In ReadRecords the Fail call breaks its concatenation before IntToStr(headerRecordCount_). The formatter wants that call on the first line, with the break before the closing text. In CopyRange the two assignments to result keep the first literal on the same line as the equals sign, and that pushes past the column limit. The formatter's answer is to break after the equals sign and indent both adjacent literals under it. Adjacent string literals join at compile time, so the text users see stays the same character for character. I need to keep the spaces at the ends of the fragments, such as the one before "Nothing was written." and the one after "inside the", or words would run together.

The header that declares VehicleRecord and TVehicleField needs the same treatment. The float declaration list has to be rewrapped so each line fills to the limit. The enum has to go to one enumerator per line, which is what the formatter does with an enum that will not fit its packed form. The enumerators keep their order and vfFieldCount stays last, so every implicit value and every lookup into the offset table stays put.

I considered adding formatter-off markers around the tables so the hand layout survives. That would leave an exception that every future edit has to respect. The tables are not complex enough to need that, so the better course is to accept the formatter's output. Rewriting the messages to be shorter would also avoid the wraps. But that changes text that users, and possibly tests, depend on, and it goes beyond a layout fix.

Nothing outside whitespace and line breaks should change. Before I finish, I will re-run the formatter to confirm it now reports no differences in these files. I will also scan any other files that include the changed header, in case they show the same drift.

For tests, nothing new in behaviour needs pinning. The existing tests should pass unchanged. If the messages from ReadRecords and CopyRange are not already compared exactly, it is worth checking them word for word, to catch a lost space at a literal join. A check that MakeFieldOffsets still returns the same values in the same positions, and that SaveFloatOrder keeps its sequence, would catch a slip while re-padding the tables.